LineSource offers two ways to read a line, and one of them copies every line into a std::string even though all callers only read the line. That copy is wasted work. Callers should read lines as views into the source bytes, and the copying form should go.

LineSource::next currently has two overloads. The string_view one returns a view into the original bytes, minus one trailing '\r'. The std::string one just calls the view form and then assigns the result into the string. The callers digestAkData, entryRowFromBytes and parseTriggerList, plus the CsvReader tests, all pass a std::string even though they only inspect the line. parseTriggerList even wraps it back into a string_view before calling substr. I want to drop the std::string overload entirely and not just switch the callers. Keeping it invites new copying callers, and this way each call site is forced to move to the view form. A view stays valid as long as the LineSource's bytes do. In the callers I checked, the bytes outlive the loop, but any caller that stores a line needs a look.

The header comment for next gets reworded now that only one form is left. The tests must build a std::string from each view when collecting lines, using emplace_back. They should still pin down the exact splitting. The input "a\r\nb\nc\r\r\n\nlast" should give "a", "b", "c\r", "" and "last", so only one CR is dropped per line. After a quoted record, the next line read should be "next".